Displaying EXIF tags of type UNDEFINED (7) is slow, especially large blobs such as maker notes. Every byte goes through a general per-item formatting path and an out-of-line stream read. The wanted result is the same text as now, two uppercase hex digits per byte separated by single spaces, produced much faster so large files stay responsive.

Today `ValueText` handles type 7 with the generic `list(1, 4, ' ', ...)` helper. For each byte it calls `AppendHexByte`, which appends two characters to a growing string, and `ReadByte` goes through the non-inline `ReadByteAt` every time. For a blob of many kilobytes that is a lot of per-byte overhead. Since every byte produces exactly three characters except the last, I can size the string once. I call `JumpToItems(count, 1, value, entry, 4)` myself, which I expect positions the stream and sets `items` the way `list` probably does. Then I fill `items * 3 - 1` spaces and write the two hex digits of each byte into place. When `items` is 0 I must not compute `0 * 3 - 1` on a `size_t`, so that case yields an empty string. `AppendHexByte` then has no callers and goes away.

The other half is in the file stream. I make `ReadByteAt` an inline fast path: when the offset is non-negative and falls inside the buffered window, it advances `FPosition` and returns the byte. Otherwise it falls back to a private `ReadByteRefilling`, which is the old body, so the negative-offset "Out of bounds" error and refill behaviour are kept. Tests should check type 7 output for zero, one and several bytes, including values like 0x0F and 0xF0. They should compare against the earlier spacing, with no trailing space, and read a blob long enough to cross a buffer refill.